Mail links pulled from a page carry their "?subject=..." query along with the address. Only the Email fetch mode trims it, locally. Every consumer of mail link extraction should get bare addresses, so results are consistent wherever mail links are read.

Today the Email branch of ApplyFetchModeText calls ExtractMailLinks on the "href" attribute. It checks both the return value and that the vector is non-empty. Then it copies the first address and cuts it at the first '?' before assigning it to value. So the query stripping is a private detail of this one fetch mode. Any other caller of ExtractMailLinks probably still receives addresses with the subject or other parameters attached. That is inconsistent and pushes the same cleanup onto each caller.

I want ExtractMailLinks itself to return each address truncated at '?'. The Email branch then just takes addresses.front(), and I leave a comment saying the query is already gone. I also drop the separate empty check. That is only correct if ExtractMailLinks returns true only when it found at least one address, so I need to confirm or enforce that contract there. Otherwise front() on an empty vector breaks.

Tests should pin down several cases:
- A mailto with a "?subject=" query gives just the address.
- One without a query is unchanged.
- A page with no mail links leaves value untouched.
- Other ExtractMailLinks callers now get stripped addresses too.